The POP3 hostile-server tests and the exit-cancel tests check that operations finish within fixed wall-clock upper limits. On slow or heavily loaded machines, or under sanitizers and debuggers, these limits are missed even though the code behaves correctly, and the tests fail spuriously. The upper time limits should stretch to match the speed of the environment. The lower limits should stay strict.

Right now MailCheckFailsSafelyAndInTime compares the elapsed time against a raw h.maxMs. ConnectFailuresAreQuickAndTold requires ms < 1500. The ExitCancel tests compare the time after cancel with a raw kMaxMsAfterCancel. These are ceilings meant to catch hangs, but they assume a fast, idle host. A slow CI runner or an instrumented build exceeds them without any real fault.

I'm routing each ceiling through a shared ScaledMs helper in support/TimeScale.h. That keeps one place to set the slowdown factor, instead of raising each constant by hand, which would weaken the check on fast machines for no reason. Only the upper bounds get scaled. The floors, such as EXPECT_GE(elapsed, h.minMs) and ms >= 300, stay as they are, because a slow machine can only make things take longer. The child-process checks that return 12 and 14 need the same scaling. The helper still needs a check that with no scaling configured it returns its input unchanged, so the limits on fast machines stay as tight as before.